Every benchmark that needs its own database carries its own copy of the same setup code. There is an embedded SQLite database in a temporary folder. There is also a PostgreSQL database that is dropped and recreated from the admin DSN in VELLUM_BENCH_PG_DSN, with the benchmark skipped when that variable is unset. The tools benchmark and the operators benchmark repeat this nearly word for word. This setup should live in one shared place, so that each benchmark only says which database name and install routine it needs.

Today useEngine in this benchmark uses two structs defined at namespace scope. EmbeddedDatabase owns a QTemporaryDir, builds a "sqlite:" DSN for tools.db inside it, and runs install on an engine opened with the embedded flag. ServerDatabase opens the admin DSN, runs DROP DATABASE IF EXISTS and CREATE DATABASE for BenchDatabase, and rewrites the URL path to point at that database before installing. Both are function-local statics, so they are built once per process, and both branches call benchUseDsn. The function returns the temporary folder, where job 5 writes, or an empty string when the PG variable is missing. The operators benchmark has the same pair of structs, differing only in the file name operators.db, in returning a bool, and in setting gstrOperNo to ROOT.

I am moving this into a shared helper in the bench support code, benchUseOwnDatabase(server, name, install), which returns the temporary folder path. An empty path means there is no engine. That return value serves both callers: tools returns it directly, and operators tests isEmpty(). It beats a bool-returning helper, because tools needs the path itself. The install routine goes in as a callable so that each file keeps its own schema and fill. The helper has to keep three behaviours: per-server static caching, which probably means keying by name so that two benchmarks in one binary don't share state, the once-only creation, and the empty result when VELLUM_BENCH_PG_DSN is unset. The SQLite file name probably has to come from the name argument, since tools.db and operators.db differ today. The QTemporaryDir and QUrl includes are then unused here and can go. A test should check that repeated calls reuse the same path, and that a missing PG DSN yields an empty path.